There's no way to get note suggestions from the note model out of the main window. The Edit menu should offer to suggest notes and draw them on the roll, with progress visible while the model runs. It should also offer to accept the suggestions in view and to hide or show them. Opening a project should drop any old suggestions.

Today the Edit menu holds only Undo and Redo, and runCommand has no path to the suggestions engine. I'm adding three menu ids after ID_ABOUT: suggest, accept in view, and hide. The first one calls a new CMainFrame member, suggestNotes(). It is declared next to the other command handlers so the model can run beside the window and report how far it got before drawing on the roll. I put it in the frame rather than in runCommand's switch because it needs the window's progress display, much like openWithProgress uses childView_->setProgress. The other two go to engine-level helpers that work on the engine state e.

Hide is a checkable action. Its check state has to mirror !e.suggestions.shown after each toggle. When a project opens successfully I clear the suggestions and uncheck it, so stale marks don't carry over. Tests should cover the toggle, that reopen clearing, and accepting only suggestions in view.